Some byte-building helpers in the printer test code build a buffer from a braced list and then resize or append to it. This pattern probably sets off false out-of-bounds warnings in optimized builds, which break builds that treat warnings as errors. The helpers should compile cleanly and still return exactly the same bytes as they do today.

Right now `short_data` starts from the three bytes ESC, 'I', 0x04 and resizes to 3 + body, filling the rest with the marker. `long_data` starts from the 18-byte long select, with the page number big-endian in its last two bytes, and resizes to 58. The `rems_answer` helper in the read peer test starts from a nine-byte header and appends the read bytes. Growing a vector that was built from an initializer list is most likely what the optimizer misreads as a write past the end. My fix is to allocate the final size up front, filled with the marker or zero, and then write the fixed bytes into place: by index for the short header and the REMS fields, and by `std::copy` from a `std::array` for the 18-byte select. That avoids the pattern entirely, so I don't need to silence the warning with pragmas.

The resulting bytes must not change. For `short_data` that means length 3 + body, and with body 0 the buffer holds just the header. For `long_data` it means length 58 with the page at offsets 16 and 17. For `rems_answer` it means q2 at 2, q3 at 3, count at 7 and the read bytes from 9. `<algorithm>` and `<array>` need including. The existing tests already compare these frames, so they pin down the layouts.